Tesseract's layout analysis sometimes cuts the first syllables of a horizontal paragraph's lines off as a narrow block of their own and calls it vertical. This happens when those syllables happen to stand in columns. The page then reads that strip as vertical writing set apart from the paragraph it belongs to, so the line starts are lost or misordered. Such a strip should be recognised as the ends of the neighbouring paragraph's lines and treated as horizontal text, so it joins those lines. A genuine vertical column beside a paragraph must still stay vertical.

The fix belongs in the block arrangement. A vertical strip next to a horizontal text block turns horizontal when the blanks between its inked bands also fall blank across that block's rows. The strip must lie within a word gap of the block or overlap it, and at least two of its gaps must match. Matching gaps is not enough, though. If the neighbouring block is characters on a grid, its rows and columns look alike, and a real column beside it could pass. So I also want the neighbour's own ink to run across beyond doubt: its row line score must exceed its column score by a factor of kBetterBeyondDoubt. The layout file has to ask this question, so this file needs a public way to answer it.

Today DirectionOfLines does everything inline. It clips the box to the page, returns Tesseract's kind if the clipped box is empty, builds the row and column Profiles by walking the 1-bit data, and then compares LineScore(rows) with LineScore(columns). I don't want to copy the profile loop into a second function. I'll split it into a helper inside the anonymous namespace that returns the rows and columns profiles as a pair. I'll also add a small helper that clips a box to the page. DirectionOfLines then becomes a clip, an empty check, and a call to the profile helper, and its scoring logic stays as it is.

The new predicate takes a page and box, clips the box, and returns false when the clipped box is empty. A box off the page can't be shown to run across, so it must not turn anything. Otherwise it builds the profiles and compares the scores with the same LineScore used by DirectionOfLines, so the two rules judge ink the same way. To make room for it I'll move the end of the anonymous namespace down past the helpers. The profile loop is left as it is, so DirectionOfLines should score exactly as before. The header needs a declaration and a comment pointing to DirectionOfLines for what the score means.

Tests should pin down several cases. A strip of first characters beside a paragraph of five lines turns to text, at 300 dpi and at twice that. The same happens when the strip overlaps the lines' block and a one-character last line sits below it. A column whose characters run down at their own pitch stays vertical. So does a strip beside a block whose ink does not run across beyond doubt, such as characters on a grid.